CIS excited-state gradients do not work when the CIS window leaves out frozen core or frozen virtual orbitals. Today the relaxed-density step stops with an error in that case. Frozen-orbital CIS forces should be supported, so that the gradient record carries correct frozen-orbital terms.

CISGrd builds the CIS gradient record through PrTFMt and then returns. The record holds the C1, C2, F1ij, F1ab, S1ij and S1ab pieces over every occupied and virtual orbital. With a frozen-orbital window, only the active block of those pieces is meaningful. The rows and columns for the frozen orbitals need a separate completion built from the S1 pieces and the orbital energies. Nothing fills them in today. That is probably why CISRel refuses any window that is not complete.

I will call dofcw right after PrTFMt. I derive nfc as NAE − NOccA, nfv as NBsUse − NOrbAc − nfc, and nva/nvb from NAE/NBE. I pass it IRwCGr and IRwEig, and at IPrint ≥ 2 I reread the record and print it with prtcfs, the beta spin only when uhf. This completes the record in place instead of re-deriving it inside the relaxation code.

Other things change with it. indlag moves into a shared header. PrTFMt transposes G so that S1ij means what dofcw expects. CISRel accepts windows that drop as many orbitals of each spin, and it sizes the CIS vectors from the active counts.

A test should check that DoFCWx matches a finite-difference derivative of dofcw's completion.